Passing an error up from a Result-returning call takes three lines everywhere: store the result, check it and return the error, then dereference. This boilerplate repeats through the instance, image and command-argument code. We want one short, uniform way to propagate errors and get at the value, including for Status.

Today every caller spells out the same pattern. It binds `auto x = f()`, writes `if (!x) return x.error();`, and then works through `*x` or `x->`. In the image commands alone that means ten lines for five arguments. The dereferences also leak into later expressions, as in `listener_number`, where `*number` appears again and again. I want a single expression that either returns the error from the enclosing function or yields the plain value, so callers can bind a `std::string` or `Json` directly.

A plain function can't return from its caller, so this has to be a macro. It also has to produce a value, which means a GNU statement expression. I mark it `__extension__` so pedantic GCC and Clang builds accept it. The value is moved out through overloads of `detail::take_value`. The Result<void> overloads yield nothing, which makes the macro usable on a Status. The macro takes `__VA_ARGS__` so that commas inside template arguments don't break it.

The converted callers then bind values instead of Results. `optional_text` can move the text straight in, and `event_name` returns the string. I still need to check that returning `error()` converts to each enclosing Result type. A test should pin down that an error propagates unchanged, that a success yields the moved value, and that a Status works as a bare statement.